The shared application state has become a catch-all. Chart and print code reach into it for the currency symbol and the active work window kind. Each value should be owned by the part that sets it, and the scripted run checks should keep working, so that these modules stop depending on one global record.

Today this run harness calls qm::RunStartup() and relies on startup to fill in app-wide state. After "Exit program" it checks qm::app().activeWindow to confirm no work window is still named active. Other code reads the same grab-bag: the chart reads app().currencySymbol, and print sizing reads app().activeWindow.

I am moving the active kind into the work-window module behind an accessor. WorkWindowBase already sets and clears it in becomeWorkWindow and release, so keeping a mirrored field in AppState would only leave two sources that could drift. Startup will hand back the currency symbol instead of writing it. Each entry point, including this harness, stores it in app().currencySymbol, and charts get it passed down explicitly. Every main that calls RunStartup has to change the same way, and the benchmark and the monkey tester need updates too. Whether this file still needs the AppState include is something I still need to check. The exit check must still catch a kind left active after release.